In the log filer settings window, typing an out-of-range value into the inline count editor and pressing Enter brings up the range warning box. Taking focus for that box closes the editor and re-enables OK. The editor should stay open and get the focus back, so the user can correct the value.

Today the event filter on the inline editor Text3 treats any FocusOut while it is visible as "the user left the editor". It hides Text3 and re-enables Command2[0]. That fits a click on another control. On a desktop, though, the modal range box itself takes the focus when it opens. So the editor closes behind the box, the typed value is dropped, and OK is available again even though nothing valid was entered. I'll look at the QFocusEvent reason. When the focus leaves because another window became active (Qt::ActiveWindowFocusReason), I leave the editor open, since focus returns to it when its window is reactivated. Every other reason still closes it. Checking the reason covers message boxes and any other window alike, rather than special-casing the range box.

This needs the QFocusEvent include. A test should use a real modal window and real boxes. It clicks the count field, enters 0 and presses Return so the range box appears and is answered. It then checks that Text3 is still visible and regains focus, that OK stays disabled, and that the field still shows 100. Finally it enters 250, confirms, saves, and checks that the stored file holds 250.